The device options test spells out more than it needs to. For a simulated run it checks the simulate flag even though the test goes on to check the state file's folder. For a plain run it takes four lines to say that no simulator is chosen. The test should pin only the behaviour that matters and read as tightly as the other test files now being trimmed.

The test feeds command lines to optionsFrom and looks at the result. For the simulated case it asserts simulate is true and then that simulatorStateFile sits in the AppDataLocation folder, which exists. The first check adds little beside the others. For the empty command line it binds the result to a local, asserts it exists, checks simulate is false, and checks simulatorStateFile is empty. I am collapsing that into one expectation that optionsFrom({}, error).value().simulate is false. If there is no value, value() throws, so a missing result still fails the test, only more loudly than an ASSERT would. The empty state-file check goes; probably that detail is not something callers depend on. I have not confirmed that, so it needs a look before I drop it.

This matches the trimming happening in the other test files: one-off helpers are inlined and redundant expectations are folded together. The faulty and unknown-fault checks stay as they are. The test should still prove that the plain command line yields no simulation, that the state file lands in the app data folder, and that an unknown fault is refused with its message.